The borehole hooks are muddled. One hook takes a boolean that means either "remove all logs" or "re-place them". Another both selects and paints the logs on the plane shown. Callers and tests cannot observe or stub these steps separately. Split them into distinct, clearly named callbacks, and keep the header documentation accurate.

Right now NewModelFromMesh calls views.hooks.Boreholes with clearBoreholes, and ResetModelViews calls it with true. The header comments describe that as "hook Boreholes(clearBoreholes)" and "Boreholes(true)". The bool parameter hides two unrelated actions: removing every log, and re-placing the logs on the current section. ShowSectionBoreholes also fuses selection with painting. I'm replacing the bool hook with ClearCarotage and SelectCarotageOnSection, and splitting out DrawCarotageLogs. I'm not adding another flag, because each call site then names exactly what it does and a test can record each step.

In this header the only change is the documentation. NewModelFromMesh now runs ClearCarotage or SelectCarotageOnSection depending on clearBoreholes, and ResetModelViews runs ClearCarotage before ResetViews. In the implementation, ShowModelPlane and SelectModelParameter call select and then draw. Because NewModelFromMesh re-selects the parameter afterwards, a clearing run records "remove logs" and then "place logs". The test should pin that exact order after "backgrounds", and the fixture should clear calls after its setup ShowModelPlane.